Copying a document to validate it spends a walk over every node of both trees only to keep line numbers above 65535, even though most documents never get that far. Copies should stay cheap, while validation issues on elements past that line still report their real line.

Today `copyDocument` calls `carryBigLines` after copying. It walks the source and the copy in step and copies `_private` for every element whose line reached `kLineLimit`. That walk visits every node of every copy, and it only works if both trees have exactly the same shape. The only consumer that needs those lines is probably the set of validation issues found in the copy. So I drop the walk and update the `keepBigLine` comment to say copies do not take the line along.

Issues are then filled in from the original document. This applies only to issues with no line (line not above 0), with a place, and with no file of their own. The place is resolved in the original: an attribute maps to its parent element, and the line comes from `lineOf` on that element. This only holds if the original is unchanged since it was copied, so the header has to say so. Callers of `Validate` on a copy still need a look so they call this afterwards.

Resolving many places by walking siblings from the first child each time would be quadratic under wide parents. So I use a resolver that remembers the last child found under each parent and continues from there when the next position is later. It falls back to the first child when the position is earlier, and `NodeAtPlace` can share it.

Tests should pin down three things. An error on an element past line 65535 reports its true line after validating a copy. An issue on an attribute there gets its element's line. Places asked for out of order under one parent still resolve correctly.